The cap on the export frame rate given with --fps belongs to the export code's header, which is being reorganised into an output layer. The limit should sit with the demo state that holds the --fps value, so kernel code that checks the option needs no export header.

Today `DemoSystem` keeps `exportFps`, documented only as "--fps, or 0 for record_fps". The 1000.0 limit is defined in the export header. That header is moving out of the kernel into the output side and is becoming a set of frame-loop hooks: `export_begin`, `export_running`, `export_frameDone`, `export_end`. Any code that bounds --fps, probably the argument handling, would otherwise have to include the output module just for one number.

I will put `EXPORT_FPS_MAX` beside the other limits at the top of this header. The value stays 1000.0. I will also note the bound on the `exportFps` comment so the field and its limit read together. Keeping it in the export header would make the kernel depend on the output layer, which is the wrong direction.

The definition must exist in only one place, so it has to go from the export header. Every user of the constant still needs a look, to confirm it includes this header. The comment says "at most", so 1000 itself is allowed. A test should pin that --fps 1000 is accepted and anything above it is refused, as before.